The test double for user dialogs keeps only the prompt text of each input box it is shown. The window title and the pre-filled default text are thrown away, so tests cannot check that a dialog asks with the right title or the right suggested value.

Right now the fake `inputBox` override takes the prompt and appends it to `inputPrompts`. It ignores its title and default-text parameters, which are left unnamed, and then returns the next queued answer from `inputAnswers`. A test can see what was asked, but not under which title or with what default. That matters when the prefilled value carries meaning, such as an existing name or a count.

The simplest fix matches how the fake already records prompts. I'll name the two parameters and append them to two new parallel lists, `inputTitles` and `inputDefaults`, in the same call that records the prompt. The three lists then always keep the same length and the same index for each call. I could record a single struct per call instead, but that would break the existing tests that read `inputPrompts`. The return path and the answer queue stay exactly as they are. Tests should check that each input box call adds one entry to all three lists in order, and that an empty title or default is stored as an empty string rather than skipped. Other tests that use this fake probably need no change.